In the runs table, long notes are hard to read: they stay on one line and stretch the table, and the last column's header doesn't line up with the left-aligned note text. Rows that were cut are only hinted at by red note text, which is easy to miss when scanning down the table. Notes should wrap into a readable column, the note header should align with its text, and cut rows should be obvious at a glance.

Right now `td.note` is left-aligned, but its header cell probably keeps the table's default alignment, so the heading and the text don't line up. The notes also probably inherit a no-wrap rule from a general table style (still to confirm), so a long note widens the whole table. The only mark on a `tr.cut` row is the red note colour, and that sits far to the right once the table scrolls sideways. I'll assume the note column is always last and left-align `th:last-child` alongside `td.note`. I'll let notes wrap with `white-space: normal`. A `min-width` in em keeps them from collapsing into a narrow sliver.

For cut rows, I'll add a red left border on the first cell. That cell is sticky at `left: 0`, so the marker stays visible during horizontal scroll, and a coloured background on the whole row would fight with the grey `tr.copy` styling. A thick border makes that cell a little wider, so it's worth checking that the sticky column still lines up. To check by eye, render a table with a long note and a cut row, then scroll sideways.